Checking whether the music streamer's feeder has caught up should only report and not change anything. Today asking wakes the feeder as a side effect. That nudge exists only because the tests render the sound device by hand, faster than the feeder's sleep. Production code that merely asks the question should not stir the feeder thread. The music player tests should still wait reliably for the feeder after each hand-rendered slice. They should keep their "the feeder never caught up" failure message, and they should not repeat the same polling lambda throughout.

Right now `CDMusicStreamer::isFed()` takes the streamer lock and asks the players in turn whether they `needsFeeding`, stopping at the first that does. When any one does, it calls `lock.wakeFeeder()` before returning false. The header comment says why: a device rendered by hand runs ahead of the feeder's sleep. The music player tests lean on that. After each `LoopbackAudio::render` they call `tarra_test::pollUntil([streamer] { return streamer->isFed(); })`, and every poll that comes back false wakes the feeder again. That is what makes them converge.

The trouble is that a getter with a side effect that only tests need sits in the production class. Anyone who calls `isFed()` to observe the streamer also stirs the feeder. I want `isFed()` to go back to the plain `none_of` over `m_players` and its comment to drop the second sentence. The nudge should move to the test side, where hand-rendering is the reason for it.

So the test helpers get a `waitUntilMusicFed(streamer)`. It polls like `pollUntil` does, and whenever the streamer is not fed it wakes the feeder itself. It can probably do that by taking a `CDMusicStreamer::Lock` and calling `wakeFeeder()` on it, since the lock is default-constructible and already exposes that. I still need to check exactly how it reaches the streamer. It should report failure the same way `pollUntil` does, returning a bool the call sites can `ASSERT_TRUE` or `EXPECT_TRUE` on, so nothing changes in how failures read. I considered keeping `isFed()` as it is and only wrapping it to cut the repeated lambda. That would tidy the tests but leave the side effect in the product, and the side effect is the real complaint. A separate wake-only call that the tests make before polling would also work. But it would have to be repeated inside every poll iteration, so folding it into one helper is simpler. `Lock::streamer()` seems to have no remaining users, so I will check that and drop it if it is unused.

In this test file, every `pollUntil(... isFed ...)` becomes `waitUntilMusicFed(streamer)`. That covers `renderMusic`, which keeps its "the feeder never caught up" message, and the MP3-in-memory slice loop. It also covers the ran-dry tests, the paused-after-running-dry test, and the test where OpenAL refuses a chunk. The `pollUntil` that waits for `!player.isPlaying()` stays, because it has nothing to do with feeding. In the ran-dry tests the waits come either before a `FeederReadHold` is taken or after its scope ends or `hold.release()` is called. That matters, because a wake while the feeder is held cannot make progress, and the helper would just time out.

Alongside this, I am splitting `AVAudioPlayer::restartAt`, which used a `starting` flag to mean two different things. `decodeFrom` decodes the first chunk under the decode lock. `queueAlone` clears the queue, queues that chunk, and sets the state it is given. `moveTo` is used by `setNumberOfLoops` and `setCurrentTime`. It records `m_stoppedPosition` if the sound ended meanwhile, and otherwise queues in the player's current state. `play()` decodes and then queues as `State::Playing`. The behaviour should match what the flag did: play always plays, and a move keeps Paused or Playing. `queueAlone` still wakes the feeder after queueing, so the feeder wakes as before when the sound starts or moves.

For the tests, the existing ones are the proof. The test where a player that ran dry keeps its position until the feeder catches up must see `currentTime()` hold at 1.0 under the hold and then finish after the release. The test where a source ran dry during a decode must still step through quarters 4 to 6 with positions at 0.25 × (quarter + 1). The test where a paused sound resumes must come back at 0.25. If any of these waits now times out, the helper's wake is not reaching the feeder.